In the input-file-name dialog, the Browse button (control 1118) next to the send-file field does not fill anything in today, so users have to type the file name by hand. Browse should let the user pick a file from the configured send folder and put the chosen name, relative to that folder, into the send-file field (1137), leaving the other field (1135) as it is.

Right now the dialog already checks its command and shows "ファイル名を指定してください。" when a name is missing. The send-file edit (1137) gets its value only by typing, and the test fills it with setText. The Browse button has no real effect. To make it useful, the dialog needs to know the send folder, which I give it through SetSendFolder, along with a second argument whose meaning I should check against the caller. The click should then open a file chooser rooted at that folder and strip the folder prefix from the picked path. For tests, I route the chooser through a replaceable hook, SetCommandFileChooser, which returns the previous hook so it can be put back. That avoids opening a real modal QFileDialog.

Edge cases: a cancelled chooser (std::nullopt) must leave the field unchanged. A pick outside the folder should probably not be trimmed. The test should pin down three things. The chooser receives "/srv/send/" as the folder. Returning "/srv/send/X.TXT" yields exactly "X.TXT" in 1137. The earlier value "\LOG.TXT" in 1135 stays untouched. The test then goes on to accept the dialog.